In the search dialog, the first key typed into the filter is noticeably slow when the list has many rows with accented Portuguese text. Every non-ASCII row goes through full Unicode decomposition and case folding. Folding should be fast for Latin-1 text, and the results must not change: "ÁÉÍÓÚ" still becomes "aeiou", and "Straße" and "Ωmega" still fold correctly. The folding of the row texts should also happen before the user types, so the first key does not wait for it.

Today `PesquisaFiltroModel::dobra` lowercases pure-ASCII text. Any other text goes through NFD normalization, drops some decomposed characters (probably the combining marks), and then case-folds. That is costly per string, and Portuguese names with "ã" or "ç" always take this path. I keep the full routine as a file-local `dobraLenta` and build a 256-entry table once from it. Each Latin-1 code point maps to its folded form when that form is exactly one character, and to 0 otherwise. The table is derived from the slow path itself, not hand-written, so the two cannot disagree. Code points of 256 and up, and Latin-1 entries that fold to zero or several characters, make the fast loop give up and return `dobraLenta` on the whole text. 'Ω' is one such character, since its code point is 256 or above. The check is `f == 0 && u != 0` so that a literal NUL, which folds to itself, does not force the slow path. The fast path writes into a string preallocated at the same length, which is correct only because every table hit is one character.

Separately, the model gets a public `preparaChaves` that builds the keys early. The dialog's `showEvent` calls it from a zero-delay single-shot timer, after the list paints. A test should check that accented Latin-1 input, mixed cases, "Straße Ωmega" (mixed fallback) and "Pão" fold to the expected strings.